Each module that runs an external program has its own small result struct: diagnostics, the apt update path, and the nft and ipset helpers. Each one copies part of what the process runner already returns, under a different field name. The diagnostics one is worst: it keeps only the output text and a yes/no flag, so the reason a run failed is dropped. We want these call sites to use the runner's own result type directly. A missing diagnostic tool should then show up as a clear not-found failure rather than an empty success, and the duplicate structs can be deleted.

Today diagRun looks up the program through the host's runner. If it finds nothing, it returns an empty DiagOutput. If it finds the program, it builds an exec::Spec, runs it under a context limited by kDiagTimeout, cancels that context, and then copies the result into DiagOutput: the output text goes to output, and ok is set to whether out.error was empty. The callers are diagFailedServices, diagJournalErrors, diagDisk and diagFirewall. They check ok and read output, and when the run failed they fall back to Unavailable() or a "not readable" object. The failure cause inside exec::Output is thrown away at that copy, and nothing after it can reach it.

The same thing happens in other places. runApt builds an AptRun that holds output and error, the nft helpers return a ProgramRun, and the ipset wrapper's Run returns one too. Each of these is a thin copy of exec::Output, renamed from out to output. So there are several nearly identical types, each with its own spelling, and code like Why() or NftFirstError has to be written against one of them. I want diagRun, runApt, RunNft, RunProgram and the Ipset wrapper to return exec::Output as it comes from the runner. Callers then read .out, test ok() or .error, and see the same shape everywhere. The other route would be to keep the wrappers and add an error field to DiagOutput, but that keeps the duplication and still needs a conversion in every helper.

The case I have to handle with care is the program not being found. The old code returned {} and left the callers to treat that as unavailable. A default-built exec::Output probably has no error, so ok() would report success on empty output, and the "not found" path would quietly look like a good run. To prevent that I fill in the error with Errorf(ErrorCode::kNotFound, "{} not found", program) before returning. That keeps the callers' !got.ok() checks correct, and it also gives a real reason if anyone later surfaces it.

The rest of diagRun stays the same: the spec, the cap argument, the limited context and the cancel after the run. The function just returns the runner's output instead of repacking it. The callers only change the declared type from DiagOutput to exec::Output and the field names, got.output to got.out and got.ok to got.ok(). The parsing in them is untouched: the ".service" filter, logmask on journal lines, the df field count checks, and the counts of " counter " and tab pairs in the ruleset along with the bytes figure. diagFirewall still calls Find("nft") itself and then hands the resolved path to diagRun, which calls Find again; that was already so and stays so.

Outside this file, the signatures of runApt, RunNft, RunProgram, Ipset::Run, Why and NftFirstError move to exec::Output, and their callers switch from .output to .out. Once nothing refers to DiagOutput, AptRun and ProgramRun, their definitions can go. I still need to grep for any leftover users, for example in tests or in headers that declare these helpers. I should also confirm that exec::Output actually has an ok() member meaning no error, since every rewritten check relies on it.

For tests, the most important one is a fake runner whose Find returns nothing. diagFailedServices, diagJournalErrors and diagDisk must then report Unavailable(), and diagRun's result must carry a kNotFound error. A second test has the fake runner return an error with some output: diagFirewall should give readable false, and the ruleset counting should still run when the output is good. On the apt and nft side, a failing run should still copy its output into update_output, validate_output or apply_output, truncated as before.